Pressing Play on the menu does nothing yet. The world object can load a level and hold characters, but nothing moves them, nothing draws them, and there is no camera or background. I want Play to open a real play screen. It should show the level along the bottom of the window, with the hero and a skeleton enemy standing on its ground row. The camera should follow the hero sideways, and a layered forest should scroll behind at different depths. This is the first playable slice of the game, so the menu can finally lead somewhere.

Right now `World` holds the window size, the `Input` reference, a list of entities and a `TileMap`. Its only behaviour is `loadLevel`, which places the map's bottom row along the window's bottom edge, plus `addEntity` and two getters. It has no step function, no drawing, no view and no background. The menu's Play button has nowhere to go. I want `World` to own everything the play screen shows and moves, so a game state can stay thin and just forward update and render calls.

Setting up the characters can fail, because `TextureCache::get` throws when an image is missing. The skeleton also takes a reference to the world so it can find the hero. For both reasons I keep that work out of the constructor and put it in a separate `build`. The hero goes in first and the skeleton second, because the skeleton looks at the front entity and casts it to `Player`. Since the skeleton holds `*this`, I delete copying. A copied world would leave the skeleton pointing at the old one. The constructor sets the camera to the window size, centred at x 0 and half the window height.

The forest is four sprites, each stretched to the window in both directions, with a scroll factor for each layer from far to near. `loadBackground` clears both vectors first so it can run again. To cover the screen while scrolling, each layer is drawn in several copies. I expose `layerCopyPositions` alongside private helpers for a layer's width and its start, so the tiling can be checked without rendering. `render` draws the forest, the map and the characters through the camera, then puts back the target's default view so later UI draws in window space. In `update`, the hero reads input, every entity moves, the hero is resolved against the level, and the camera eases toward a point some way ahead of the hero.

There are a few edge cases. A missing tileset still only reports the error and leaves an empty map. A world with no entities must update and render without touching the front element. Tests should check that after `build` the hero comes first and the skeleton second, both on the ground row. They should check that the camera moves part of the way toward its target on each step rather than jumping there. They should check that `loadBackground` yields four layers with their factors in order. And they should check that the copy positions of a layer shift with the camera by that layer's factor.